When a member pastes an ID that contains a line break and ticks "save ID", the ID is written to the profile file and later reads back cut short, for example "ab" for "ab\ncd". Such an ID should not be saved, and the ID saved before should stay. The sign-in itself should still go on to its normal answer, with no extra error shown.

Writing the ID to the profile file handles any Latin-1 text, including tabs. A line break, though, ends the value in the line-based format, so "ab\ncd" reads back as "ab". The profile tests now expect writeProfileString to report success or failure. For "\n", "\r\n", a lone "\r", a trailing "\n" or just "\r" it should return false and leave the file's bytes and the earlier ID untouched. I would rather refuse these values than strip or escape the break: an escaped form would not read back as the ID the member typed, and stripping silently saves a different ID.

On the login window side, the save box decides whether even a failed login keeps the ID. A refused write must not stop the sign-in or raise an error. The test pastes "ab\ncd" through the clipboard with Ctrl+V, which probably needs to keep the line break in the field, and checks that. It types a wrong password and then pins down three things: only the wrong-credentials message is shown, the error list stays empty, and the saved ID is still the earlier one.